Reading the saved-game counter, lueTilanneNro, shows a message box from inside the read when the number is missing. So fuzz and batch runs must clear a dialog log the UI keeps. The read should tell callers the number was missing and leave reporting to them, keeping the read free of UI.

Today lueTilanneNro returns a bare int and, when the stored number is missing, raises a message box through the forms dialogs layer. The fuzz harness copes by including platform/forms/Dialogs.h and calling forms::clearDialogLog after the first read. That couples a data read to the window system, and the second, strict read can only compare the number. It cannot tell whether the value came from a fallback path. I'll have the read return a small result holding the number and a flag for whether it was missing. Callers that want a dialog can show one themselves.

Every other caller of lueTilanneNro needs a look and probably has to raise the message itself. The fuzz target drops the dialogs include and the clear call and takes .nro from the result. It still checks nro >= 1 and stops early at INT_MAX. After kirjoitaTilanneNro, the strict re-read should check that the missing flag is false and that the number is exactly nro + 1.